Three gaps in the UI layer. A component cannot set the window or document title, so every screen shows the same name. Checkboxes and text fields show whatever the user did even when the click or input handler rejects it, so the screen and the model disagree. And when the web view reloads, the page comes back blank or out of step with the component tree, losing on-screen state. I want screens to set their own title, falling back to the app's name, form controls to always match the last render, and a reload to restore the same page at the same path.

Head elements already follow their component: a `link` placed with the head helpers shows up in `head_html()` and goes away when its component unmounts. A title is different. It is a single document property, not one more element in the head. Several mounted components may each want one, and when the one in front leaves, the title should go back to the earlier one rather than stay stale. So I treat titles as a stack in mount order. The last one mounted wins. When it unmounts, the one before it is shown again. When none is left, the application's name is shown, which means the test app has to know that name. The title should also follow its props: when `help_title` changes, the document title should change with it. Nothing should be written into `head_html()`.

Checkboxes and text fields are the second problem. The browser changes `checked` and `value` on its own before the handler runs. If the handler leaves the signal alone, the render is a no-op, so the DOM probably never gets corrected and keeps what the user did. The fix is that after a form control's handler has run, the control is set back to what the render says, whether or not the signal changed. A text field that takes only digits should go back to "123" after "3x" is typed, not keep the "x". I do not want this to cost an extra write either. When the render itself changed the value, only one `value` mutation should go out in the batch. An input with no bound value must keep what was typed, so the field stays uncontrolled and a user can still type freely.

A reload of the web view wipes the real DOM but leaves the runtime's tree in place. I do not want to re-run renders from scratch, because that would lose local state such as an open note or a click count. Instead, the runtime should replay the current tree into the fresh DOM: body, head styles, the title, and inner HTML from `dangerous_inner_html`. After that, handlers must still fire and diffing must go on from the same node identities. A separate case is a page that loads at another path. There a remount at that path has to hand the new location to whatever reads the `Location` context.

Several test harness pieces probably need adding or checking. The test DOM needs `title()`, `reload()`, `type_into` and `last_batch()`. `TestApp` needs a constructor that takes a start path and an app name, plus its own `reload()`. The runtime needs `path()` and `remount`. How the real shell spots a reload and calls into the runtime still needs a look. The demo app gains checkboxes and a second route with its own title, which the real-window tests can use.

The tests should pin down the order of the title stack, including the return to the app's name, and that the head HTML stays empty for a title. For form controls they should cover both a handler that does not write and one that does, for a checkbox and a filtered text field, and count `value` mutations in the last batch. A reload test should take a page with a head style, a title, a stateful `ClickCounter`, and keyed notes with one note open. It should check that body, head, title and path are unchanged afterwards, that a click still counts, and that adding a note and opening it works.

Each test but the one for an uncontrolled field should also assert that the DOM recorded no faults, since a replay that drifts from the tree would show up there first.